The simulated button settles a received firmware image the instant the transfer ends. A real device takes a moment to check the image, and the simulator should behave the same way. Users also want a way to keep every received image, accepted or refused, so they can inspect what was actually sent.

Right now transferFinished builds the FirmwareImage, decides whether to accept it, records it in imagesReceived_, and acts on it, all in the same call. That does not match a device that needs time to look at the image. So I'll have transferFinished start a new OneShot, checkTimer_, for kImageCheckMs, and move the verdict into a separate checkImage. The lambda captures result by value because the receiver's copy may not survive until the timer fires. The edge case is an unplug during that wait. unplug cancels checkTimer_, and checkImage also returns early when plugged_ is false, so an image arriving mid-unplug is simply lost.

For keeping images I add an onImageReceived callback. It is raised for every transfer whose image gets checked, whether or not the image is accepted. The program side writes each image to a numbered file, and the file name says whether the image went to the program slot or the boot slot and whether it was refused. Tests should pin down three things: the verdict arrives only after the delay, no verdict arrives after an unplug, and refused images still reach the callback.